The Soniox async engine and the structs it uses still name their members in a mixed style. The engine has baseURL, apiKey, pollStart, pollMax and sleepWithContext. The stt Options and Result structs, and meeting Utterance, use capitalised fields such as Lang, LanguageB, Title, ContextTerms, Seq, At and Speaker. The rest of the codebase uses snake_case for data members, so these stand out and make the code harder to read and review. Rename these fields to snake_case consistently across the engine, its callers and its tests, with no change in behaviour.

Today SonioxAsyncEngine carries baseURL, apiKey, pollStart, pollMax and a sleepWithContext hook. NewSonioxAsyncEngine fills baseURL and apiKey, runs each adjust function, and falls back to kSonioxAsyncDefaultBase when the base is still empty. Do and UploadFile build URLs from baseURL and send "Bearer " plus apiKey. PollTranscription starts at pollStart, sleeps through sleepWithContext, and grows the wait by three halves, capped at pollMax. CreateTranscription reads opts.Lang, LanguageB, Title and ContextTerms. GroupTokens fills the Utterance fields Seq, At, Speaker, Text, Translated, Lang and End from a local Builder that holds speakerRaw, startMS and lastEndMS.

The logic works. The problem is naming: the engine, stt::Options, stt::Result and meeting::Utterance are all written in a Go-like mixed case. Nearby code uses snake_case, and GroupTokens already mixes t.start_ms with cur->startMS. My plan is a pure rename. base_url, api_key, poll_start, poll_max and sleep_with_context go on the engine. On Options the fields become lang, translate_to, language_b, two_way, title and context_terms. On Result they become text, speaker, translated, final, start and end. On Utterance they become seq, at, speaker, text, translated, lang and end. The Builder fields become speaker_raw, start_ms and last_end_ms.

I could add accessor methods or keep the old names as aliases during a transition. That would leave two spellings alive, and these are plain structs with a small number of users. A single rename everywhere is simpler and lets the compiler find every use I miss. Member functions such as Timed keep their names; only data members change. Result gets a member named final. That is an identifier with special meaning rather than a reserved keyword, so a field with that name compiles. Fields named end and start are also fine as members.

Some other places have to move at the same time. The engine header holds the member declarations. The stt header holds Options and Result. The batch code's OptionsFor and Refine assign and read these fields, and ContextTerms and Refine also touch Meeting fields such as participants, guests, started_at and two_way, which suggests Meeting gets the same treatment. The test fixture sets e.sleep_with_context inside its adjust lambda, so it has to use the new name. While I am there, the fixture's own members take a trailing underscore (server_, dir_, engine_ and so on), which matches the usual style for class members. Every other caller of Utterance, Result and Meeting also needs a pass. The live engines and the storage or serialisation code probably use them too. I need to check whether any JSON or file format derives keys from these member names. If it does, the stored keys must stay the same, and only the C++ identifiers should change.

There are a few edge cases to keep intact. The default-base fallback must still run after the adjust functions. The poll backoff must keep its 3/2 growth and its cap at poll_max. In GroupTokens, a new utterance must still start on a speaker change, a gap over 1200 ms, or text ending in '.', '?' or '!'. The end time must still be set only when start_ms is less than last_end_ms.

For tests, the existing suite should pass unchanged apart from the renames. In particular, the call sequence of upload, create, poll, fetch and delete should stay the same, and the recorded sleep durations should still show the backoff. The GroupTokens tests should still show the same seq numbering, speaker labels, language choice and optional end. The Options tests should still show language hints and context terms flowing into the request body. A clean build across the project is the main check that no old name is left.